On a real scene the --real-camera choice still examines only the default number of square candidates per frame. Shelves, windows, print and crowds of tags can use up that budget before the markers are reached, so markers get missed. The real-camera choice should examine more candidates unless the user has set a limit. Its help text should say so.

Today the --real-camera flag registers an override that calls applyRealCamera. That turns on the automatic threshold, sub-pixel corners and identity verification, and the help string lists exactly those three. The fix is in applyRealCamera: it also raises maxSquares to kRealCameraMaxSquares, 500, but only when maxSquares still equals the DetectorOptions default. That way an explicit --max-squares or a [MaxSquares] setting is respected. Comparing against a default-constructed DetectorOptions avoids copying the default number into another place. One edge case: a user who explicitly asks for the default value is indistinguishable from one who set nothing, so that value gets raised too. I think that is acceptable.

In this file only the help string changes. It names the candidate count using std::to_string(kRealCameraMaxSquares), so the text cannot drift from the constant. A test should check three things. The real-camera choice raises the limit from the default. It leaves a non-default limit alone. isRealCamera still depends only on the three flags.